Two things need fixing around screenshots and the soak loop. When several screenshots fall in the Metafield's part, each one's seek redraws every frame from the start of the demo, so the same prefix is drawn again for every shot. The demo should instead play straight through up to the last such screenshot. Separately, `--loop` with `--print-frames` only announces that a loop starts. A soak run should also report how many frames the finished loop took and the process's resident memory. That lets the loop test read the loop length from the run instead of hard-coding 25 frames.

Today `FramesToDraw(frame)` dry-runs the step clock and the sync track to mark which frames a seek has to draw. At the end it sets `DemoTime` from the timer and asks whether `track.CurrentPart()` is `PartNeedingEveryFrame`. If it is, the drawn range starts at frame 0; otherwise it covers only the `FramesDrawnBeforeSeek` frames before the target. The Metafield's picture depends on GL state that earlier frames leave behind, so that full replay is needed for correctness. But the decision is made per seek. With several screenshots in that part, every one of them replays the whole prefix again, and the cost grows with the number of shots.

I want the "every frame" decision made once, for the whole screenshot run. I will add `PartOfFrame(frame)`, which does the same dry run as the tail of `FramesToDraw`. It copies and restarts `SyncTrack`, steps a fixed-step clock `frame` times, sets `DemoTime` from the timer plus `TimeOffset`, reads the part, and restores the saved `DemoTime`. Before the main loop in `DemoMain`, I take the largest screenshot frame whose part is the Metafield's as `drawEveryFrameUntil`. In the loop, the screenshot seek only happens once `program.fixedClock->Steps()` has reached that frame. Before then the demo simply runs, so every frame is drawn exactly once, and later shots seek as before with the short lead-in. `FramesToDraw` then always uses that short range. I could have kept the per-seek check and just skipped seeks that land in part 5. But a gate on one frame number is simpler and also covers shots in earlier parts that precede a Metafield shot: they are reached by playing rather than by a seek that would throw state away. The comment on `PartNeedingEveryFrame` should now say a screenshot, not a seek, in its part draws every frame before it.

Edge cases: with `noSeek` the frame is taken as 0, and `frame > 0` excludes it, so nothing is gated. A shot at frame 0 needs no prior frames anyway. If no shot is in part 5, `drawEveryFrameUntil` stays 0 and the gate is always open. How the screenshot is actually taken when a frame is reached without a seek still needs a look, to be sure the shot fires on the right frame.

For the soak loop, I record `DemoFrameCount()` before `RestartDemo()`, because the restart would reset it. The message becomes "loop %d starts after %d frames, resident %ld kB". Resident memory comes from a small `ResidentKb()` that reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE) / 1024`. It returns -1 when the file is missing or unreadable, so the message still prints on other systems.

The loop test should stop assuming 25 frames per loop. It should run with `--print-frames`, parse "loop 2 starts after %d frames", bound the count to a plausible 20 to 26, and require that "loop 3 starts" appears. The duration needs raising from 7.5 to 8 so a third loop reliably begins. It then compares the frames of the second and third loops against the first using the parsed length. A screenshot test with several shots in part 5 should also pin down that the images match a plain full run.